When a typed k is finite but larger than the chart can show, whether from the command line (--k 1e40) or the plot window's k field, the user only gets "Invalid input for floating point number." That is misleading. The message should say k is too large and name the largest k the chart accepts. Genuinely invalid input such as inf or nan should keep the old message.

Today, a parsed number outside the chart's range gets the same refusal text as input that is not a number at all. In the plot window, 1e300, -1e300, inf, nan and 1e309 all end with "Invalid input for floating point number." under the caption "ZEBStat: Information", and the k stays unchanged. The limit is a hundred times the default k, either sign. So I want a finite number past that limit to get its own message, "k is too large: the chart takes a k of at most " followed by the limit in the displayed unit and ", either sign.". Input that is not finite or does not parse (inf, nan, 1e309) keeps the old wording.

The refusal message probably comes from one shared path, so the analysis-options test that types 1e40 now has to expect the new prefix. It should check only the prefix, because the limit depends on the data. The automatic k has to survive the refusal. On the window side, a test should pin the limit the message names to about 100 times the default in displayed units, and check that typing that limit back in, negated, is accepted. Because the default is shown rounded to three digits, the check allows a tolerance.